The file-selection dialog does its own twips-to-pixel conversion and builds its own placement helper for laying out widgets. Other forms need the same arithmetic, so the copies can drift apart. This dialog should use the editor's shared twips conversion and placement, and its layout should stay as it is.

Right now frmFileSelect::px rounds twips * logicalDpiX() / 1440.0 itself. layOut defines a local lambda that calls setGeometry on px(left), px(top), px(width) and px(height). The same conversion and placement logic probably exists in other forms, such as the list-maker dialogs. One other file in this change also moves duplicated logic into shared helpers: the default-emulator-option switch and the combo-box key flag handling. So I want the dialog to pull in the shared editor/twips.h and delegate to it. px becomes a thin call to TwipsToPixels(this, twips), which I keep for any remaining callers. The local lambda is replaced by PlaceInTwips bound to the same place name, so the long list of place(...) calls stays untouched.

I still need to check one thing. PlaceInTwips must take (widget, left, top, width, height), and it must get its DPI from the widget, because it receives no dialog pointer. That also needs care for rounding. The old code used qRound, and the helper should match it, otherwise layouts shift by a pixel. A test should check, at a known DPI, that TwipsToPixels gives the same result as the old formula, including values that round at .5, and that a placed widget ends up with the expected geometry.